The data entry screen handles a file that refuses a write poorly. A database file or folder that nobody may write to is still opened read-write, so a privileged user can write to it where others would be refused. When a file cannot be opened or used, the error keeps no record of the underlying database result, so callers cannot tell a locked file from a full disk or a read-only one. Another program's lock makes each statement wait on its own. We want each cause reported clearly, without losing data.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. For a file whose permission bits allow no writes, that means an ordinary user fails somewhere down the line, but a privileged user such as root succeeds and writes to a file that was plainly meant to stay untouched. I want the decision to depend on the file's declared permissions rather than on who runs the program. So before opening I check the file's permissions with QFileInfo against WriteOwner, WriteGroup and WriteOther. If none is set, or none is set on its folder, I open with SQLITE_OPEN_READONLY. The folder matters because SQLite needs to create its journal beside the file, so a locked-down folder makes the file unwritable in practice. This check goes in a static ReadOnlyByPermissions, because callers may want to ask it before opening anything. A ReadOnly() query reads sqlite3_db_readonly on "main" for an already open connection.

The other problem is that errors lose their cause. The open failure and the fail lambda both go through vb::raise with a description only, and the sqlite result code is dropped. The entry view needs to tell "busy under another program's lock" apart from "read-only" and "disk full", and the number from errorNumberFor alone is not always enough. So I build the vb::VbError myself, set nativeError to the raw code, and throw it. The existing mapping stays the same. SQLITE_NOTADB still gives E_FAIL_ with "Unrecognized database format", DB_E_NOTABLE and DB_E_ERRORSINCOMMAND still collapse to E_FAIL_, and the "Could not use file" text is unchanged. I restructure the lambda so there is a single throw site, not two raise calls.

The fixed one-second sqlite3_busy_timeout is the lock problem. Each statement waits its own second, so a command with many statements waits many times over under another program's lock. I replace it with LockWait::Install(db), a busy handler from the new LockWait module. DataInput then holds a db::LockWait for the length of cmdAction_Click, so one command waits once in total. I could lengthen the timeout instead, but that only makes the per-statement sum worse.

I also add QuickCheck, which runs "PRAGMA quick_check(1)" and reports whether the first row is "ok". It lets callers tell a damaged file from a locked or refused one. It needs an open handle, and the static requireOpen helper sits below where I would use it. So I move requireOpen above its first use and add a private member requireOpenDb that wraps it. That member goes into the header along with the three public declarations.

Edge cases. A nonexistent path gives QFileInfo no permissions, so it counts as read-only. The open will fail either way, and the nativeError on the open failure carries the reason. A writable file inside a read-only folder opens read-only, which is intended. ReadOnly() must return false on a closed connection rather than dereference a null handle, so it checks state_->db first.

The tests should pin down several things. A file with write bits stripped opens and reports ReadOnly() true even when run as root, and saving through the entry view shows the read-only message. An open of a non-database file still gives E_FAIL_ with the format text, and nativeError holds SQLITE_NOTADB. Under an exclusive lock held by another connection, a save fails with the busy message after one bounded wait, not several. Nothing typed is lost.